When I render a page with pwttool, my own calendars are left out unless I name each .ics file on the command line with --ics. The desktop program's wallpaper does include them, because it reads the calendar files chosen in its settings. The two pictures therefore differ, and checking a template with the tool is misleading. A plain `pwttool render` should read the calendars stored in the program's settings, as the wallpaper does. A file chosen there should come out exactly as if it had been named. Reading these stored calendars should add nothing to stderr.

Today `pwttool render` takes calendar sources only from the command line, as `--ics` files. The program's form is different: it loads its calendar sources from the registry under the application's key and draws the events from them. The settings dialog adds files to `CalendarFiles` of a `TCalendarDynamicEventTreeProperties`, and that choice is saved at once. So the same template, pictures and date can give a wallpaper with appointments and a tool render without them. The cause is that the tool never looks at the stored settings.

I want the tool to read the very same stored record the program reads, not a tool-specific configuration. That means the same properties class, the same registry key from `GetApplicationInfo()->GetRegistryKey()` and the same value name, `kCalendarSourcesValue`. Only then can "as the wallpaper does" hold by construction rather than by copying. A separate settings file or environment variable would be simpler to set up in a test, but it would drift from what the user actually picked in the dialog. The test pulls in the form, application-info and registry headers because it writes the settings exactly as the program stores them.

Silence matters. The user's own settings are read as a matter of course, so a successful read must not print anything. The named-file test in the tool's own suite already expects that an absent store is not mentioned when no calendar is named, and I keep to that. I don't want to pin down here how stored files combine with files named by `--ics`. This test only covers the case with no `--ics`. I should still check that reading the settings cannot leak into other tool tests that expect an empty calendar, probably through the fixture's isolation of the user's settings, which needs a look.

The test writes a one-event .ics dated two days after the rendered date, 2026-04-07 against 2026-04-05. It renders once without calendars and once naming the file, both before any settings exist. Then it stores the file as the user's calendar source and renders a third time with no switch. That last run must exit with status 0 and an empty stderr. The named render must differ from the plain one, which proves the event is visible at 320x180. The stored render must be byte-identical to the named one, which proves the settings are read in full and read the same way.